The connectivity encoder handles non-manifold edges badly. When more than two faces share an edge, as on every inner edge of a double-sided sheet, it gives up on twins there. The back of such a sheet then falls apart into single-face pieces, and each back face costs three vertex indices.

Triangle soups have a related cost. Every face is its own piece, and a new piece is not started next to the vertex just numbered, so position prediction gets nothing from repeated positions.

Double-sided sheets should encode almost as cheaply as a single sheet. Soups should chain their pieces through shared positions.

Today twin_table buckets half-edges by their lower vertex and sorts each bucket. It pairs two half-edges only when exactly two share an edge and group and they run in opposite directions. Any run of three or more gets no twins at all. On a double-sided grid every inner edge carries four faces: the front, its mirror, and the two neighbours. So every inner edge becomes a border. The front may still grow, but the back is sent a face at a time, three indices each.

My plan is to give every run of two or more half-edges to a pairing step, pair_half_edges in a new edge_pairing header. It uses the geometry passed in as a PairingGeometry and matches opposite-direction faces into sheets, never pairing a face with its own mirror image. I prefer this to a rule based only on indices, like pairing neighbours in sorted order. With a face and its mirror on the same edge, the wrong choice glues front to back and gives nothing to grow over. twin_table's signature gains the geometry, so every caller needs a look.

For soups there is no connectivity to share, but positions repeat. A traversal can hold a cursor per position class that skips corners whose faces are already sent. Each new piece can then start at a corner whose position equals the last numbered vertex. The vertex order repeats that position, and position prediction has nothing left to store. I make this opt-in through ConnectivityOptions, by pointing chain at the classes.

The tests build their meshes with double_sided and soup_of. For the double-sided grid, both postpone settings must rebuild the mesh. Old-vertex symbols must stay within V*3/2 and bits within V*3/2 indices. Symbols must stay within five quarters of the face count. For the soup, at least nine tenths of the pieces should start on the previous vertex's position when chaining, and fewer than half without it.